The scenery install both decides whether it may go ahead and tells the user about every refusal and about success itself. So a test cannot see why an install did not start without faking message boxes and matching their text. The shared command run also carries the whole wording and the message boxes into the season change and the uninstall, which only need the language. I want the install to report what ended it, why and for which folder and season, and the caller to tell the user. What the user sees should not change.

Today `InstallScenery` takes a `copy::CommandRun` and reaches `run.platform.messageBoxes` and `run.wording` from many places. `RefusedBeforeAsking` builds each refusal's text, such as `Message(12)` plus the install folder plus `Message(13)` for no space, `Message(19)` for no simulator, and `kLinkRefused` or `kFolderNotInCodePage`. It shows that text under `Message(14)` and returns a bare `InstallEnd`. `RefusedBeforeChanging` does the same for a vanished list and for a link. `InstallScenery` shows the success box with the season name, which is why it needs the `SeasonFields` argument. The outcome the caller gets back is only the end, so the reason behind `kNotStarted` is lost.

I want the refusals to come back as data. An `InstallOutcome` carries the end, an optional `InstallRefusal` with a kind, a path and a status, the install folder and the season. The app side can then build exactly the old texts in one place. The kinds follow the existing branches: no simulator, no scenery list, no space, through a link, destination not usable, folder not in the code page, and package folder unreadable. For the unreadable folder the status has to travel with it so the caller can still add `FailureReason`. No simulator keeps returning `kEndProgram`, and the others keep `kNotStarted`.

Not everything moves out. `CheckSceneryListTakesEntry` and `ShowListRefusal` already tell list refusals in their own words and titles. Undo builds its report from what it managed to put back. The `Stop` texts come from inside the logged steps. So a kRefused list returns an outcome with no refusal, or the caller would tell it a second time. kAbandoned likewise ends the program with nothing attached. These paths still need boxes and wording, so I keep both, but only on the install's own run. `InstallRun` wraps a `CommandRun` and adds `boxes` and `wording`. The plain `CommandRun` shrinks to `language`, and its `platform` becomes `platform::System`, which probably no longer holds the message boxes. I could leave the boxes inside the platform, but then the season change and the removal would keep access to UI they never use. Passing boxes explicitly also makes `CheckSceneryListTakesEntry` take them as a separate parameter.

The knock-on edits follow from this. `RegisterWithSimulator` and `WriteRecord` take the `InstallRun` next to the inner run for their wording, and `RegisterWithSimulator` also for its boxes. `InstallThroughLog`, `Undo` and `InstallOrUndo` take `InstallRun`. `PartsRemoval` and `InstallASeason` read `run.language`. Every `CommandRun` construction, in the app and in the copy tests, passes `words.Language()`. `RunInstall` builds the `InstallRun`, calls the new `TellInstallOutcome` with the season names and returns `outcome.end`, so the exit code logic is unchanged.

There is one detail in the success message. The season may be 0 on entry, and `RefusedBeforeAsking` replaces it with the system season through its reference parameter. The outcome must carry that resolved value, not the argument as given, and it does, because `InstallScenery` passes its own `season` on. Declining still resets `InstallFolder` to `SimFolder` before returning.

Tests should check that each refusal kind comes back with the right path and end while the install itself shows no box. They should check that the caller's texts and title match the old ones, and that a list refusal appears exactly once. They should also check that the success message names the install folder and the resolved season.